When the check's environment file holds an alert share the check itself would refuse, such as "nan", "inf", "1e12", "0" or "-5", the schedule still reads it as an alert. The settings box then shows a rounded nonsense value. Such shares should read as no alert.

Reading VELTRIX_ALERT_AT into schedule.current().alertAtPercent probably only checks that the text parses as a number. Qt's double parsing accepts "nan", "inf" and exponent forms, so those come through as values. The box then rounds them and shows them as if they were a real threshold that the check would honour. The fix is to have the reader accept exactly what the check accepts: a finite share above zero and no greater than 1000. Anything else, including words like "off" or "abc", becomes an empty optional. I prefer this over clamping in the box, because clamping would invent a threshold the check never uses. I still need to confirm the check's bounds in the code that runs it.

The test should pin down both sides. It should cover the non-finite strings, a value just over the top like "1000.5", zero, a negative, and non-numeric text, all reading as no alert. It should also show that 0.01, 1000 and 62.5 read back exactly.